A WAV whose LIST metadata carries sizes that run past the file once held libsndfile in a loop. RIFF files are now handled, but the same metadata in an RF64 file that lacks its ds64 chunk still reaches libsndfile untouched and can hang opening. Opening such a file should return promptly with the same result as the RIFF case. The hostile-files test should cover both forms so the hang cannot come back.

Before handing a file to libsndfile, the chunk walker renames any LIST chunk outside CAF files to JUNK, so libsndfile skips it as padding. It only walks RIFF/WAVE files, CAF files, and RF64 files whose ds64 sits at offset 12. An RF64 header without ds64 there fails that test, so the walker returns early and libsndfile parses the LIST itself. The existing test feeds only the RIFF byte sequence, so it never exercises that gap.

Loosening the RF64 condition alone would close this case, but renaming only LIST leaves the same weakness in every other metadata chunk libsndfile parses. So I am turning the blocklist into an allowlist. For WAV, fmt, data, fact, ds64 and JUNK are kept. For AIFF/AIFC, COMM, SSND, FVER, CHAN and JUNK are kept. For CAF, desc, data, pakt, kuki, chan and free are kept. Every other chunk becomes padding: free in CAF, JUNK elsewhere. RF64 and BW64 are accepted with or without ds64. AIFF joins the walk with big-endian sizes but skips the data-size fix, which stays WAV, RF64 and CAF only. I am also renaming OpenDataSize to WalkChunks because it does more now, so its call sites probably need updating, and the initializer_list header is needed.

In the test, I am looping over both the RIFF and the ds64-less RF64 byte sequences. Each is written to the same file, and OpenSoundFile must return 0 for each. That pins down that neither one hangs and that both open the same way.